The three run paths of the run controller (PDF, image folders to books, books to image folders) each carry their own copy of the same steps: taking the target folder's name, searching with status text and Stop support, reporting a failed search, setting up the progress bar, and, for the folder and book runs, the per-item loop. The copies have drifted. Only the PDF run notices that a forced close ended the run during the search. I want the runs to share one behaviour for these steps, so that a fix in one place reaches all of them and the user sees the same handling whichever conversion is chosen.

Today StartPdfRun, runImageFolders and runBooks each set the status text, attach m_observer and m_walkStop to their walker, and call Walk on the target with m_options.includeSubfolders. They differ in what happens next. The PDF path checks m_running right after the walk and returns if a forced close ended the run mid-search. On a failed walk it calls EndRun when Stop was requested and otherwise calls fail(text::PdfSearchFailed). The folder and book paths never check m_running. On failure they show the message through m_prompt unless Stop was requested, then call EndRun. So after a forced close during a folder or book search, those runs carry on as if the run were still live. That is the concrete bug the duplication has hidden.

I will move the search into a single helper. It sets the status, wires the walker, walks, and returns false whenever it has ended the run. It checks m_running first and takes the folder/book way of failing: show the message if Stop was not requested, then EndRun. The PDF path then no longer calls fail for a search failure. I need to confirm that fail amounts to showing the message and ending the run. If it does more than that, such as adding to the log, I have to decide whether the PDF path should keep that. The helper takes a CFileWalker reference, so both CTypedFileWalker and CFolderWalker have to derive from it. I should check that they do and that setControl, Walk and result behave the same through it. The header needs a forward declaration of CFileWalker and an include of functional.

The folder and book loops are identical except for the SourceKind, the log line, the call made on each item and the enum values that mean "stop the run" and "left out". I will write one runItems loop. It takes the SourceKind, the log line format and a callback, and the callback returns a small three-way outcome of Done, LeftOut or StopRun. The callback maps ImageFolderPacker's StopRun and NoImageFiles, or BookUnpacker's StopRun and PassedOver, onto that outcome. I prefer this to passing the raw int codes, because the two classes' codes need not match. The PDF run cannot use this loop: it proceeds through launchCurrent, one item at a time, not in a synchronous loop. So it shares only the progress-bar setup, which I will split out as beginItems. That setup also resets m_currentIndex, which the loop relies on.

The target folder name is set the same way in the PDF and folder runs, so it gets its own small method. checkedFolder returns a path ending in '/' whenever it is not empty, and both callers check for empty first, so chopped(1) works. platform::withoutTrailingSlash says what is meant, though I should confirm it only strips a trailing slash and nothing more. The book run does not set the target name, and I will keep it that way.

In the loop itself, the order has to stay what it is now: status text, log line, handle the item, record a left-out index, processEvents, then check Stop. On Stop it finishes with text::Stopped plus stopNote for the kind. It advances the position only after that check, and calls finishRun(kind) at the end. A StopRun outcome returns through EndRun without touching m_leftOut. The BookUnpacker is built before the loop and captured by reference, which is fine because runItems returns before it goes out of scope.

In tests, a forced close during a folder or book search should end quietly, with no further processing and no message. A stopped search should show no message, and a failed one should show the message exactly once. The left-out sets and the stop notes should come out as before. The shared test helpers pagesOf and pageBytes can move into the fixtures, and pageBytes should return empty bytes when open or seek fails.